When the manual is opened over a modal window, it becomes application-modal too and blocks the program until it is dismissed. Pressing Escape in it should close it, the same way Escape closes the modal window underneath. Today the user has to use the frame's close button.

Today HelpViewer::open only sets Qt::ApplicationModal on the viewer when modal is true. It then shows the section and maximizes the window. Nothing binds Escape, so a modal manual behaves like an ordinary top-level window. The user stays stuck until they reach for the frame's close button, even though the rest of the program is frozen behind it. I scope the binding to the modal case only. A non-modal manual sits alongside everything else, and Escape shouldn't make it vanish. I add a QAction with an Escape shortcut to the viewer and connect it to QWidget::close. This works even when focus sits in the text browser. It also means I don't have to subclass the viewer or filter its key events. The action's default shortcut context should cover the window's children.

The test opens the manual over a modal window. It makes the viewer the active window and sends Escape to the browser. After settling, it checks that no viewer remains and that the original window is the active modal widget again.